When a payment is collected against a prepayment symbol such as "Po " or "Pl ", or against a document type whose delmota is "4", the cash document's description still reads "Zapłata za dokument: …". A prepayment pays for no document, so that wording is misleading. Such payments should be titled as prepayments unless an explicit title was given. Separately, when a payment's cash document is posted to the ledger together with the payment, it stays marked as not sent. Sending it again then raises no question. It should be recorded as sent.

Today `inkasuj` builds `d.tresc` from `a.tytul` when that is non-blank, and otherwise always from "Zapl`ata za dokument: " plus the trimmed external document symbol and number. It never considers what the external symbol stands for. The document is saved with `status1` "N", and the caller only gets back an `Inkaso` value. So nothing outside can reach the row that was just written and mark it once the ledger posting succeeds. That is the cause of both problems: the description is chosen without regard to the kind of document, and the record number is lost.

For the title, I fit `a.dokument` to three characters and treat it as a prepayment when it equals "Po " or "Pl ". I also look it up with `typ_dok` and treat it as a prepayment when the type's `delmota` is "4". The lookup is skipped when the trimmed symbol is empty, so a blank symbol never hits `typ_dok` and keeps the old wording. An explicit `a.tytul` still wins over everything. For the record number, I add an optional `uint32_t* dokument` out-parameter defaulting to nullptr. The declaration in the header takes the default, so existing callers such as `INKASUJ` compile unchanged. It is filled from `z.recno` only on `WynikDok::zapisany`; on any other result it is left untouched. I prefer this to changing the return type, which every caller would feel.

Marking the row gets its own function, `oznacz_przeslany_fk`. It opens KASA_OBR and returns false if the area is unusable or the number is 0. It goes to the record and gives up on eof or a deleted row. It takes a `db::RecordLock` and returns false if the lock isn't granted, which covers another workstation holding the row. Then it puts `status1` "T", commits, releases the lock and flushes. The lock is released before the flush so it isn't held longer than the write needs. The ledger-posting caller still needs a look, so that it passes the pointer and calls this only after a successful posting.

Tests should pin down several cases. The "Po " and "Pl " symbols should produce "Przedpl`ata". A type with delmota "4" should do the same. A blank symbol and an ordinary document should keep the old title, and a given title should override everything. The out-parameter should be set only when the document is saved. The marking function should return false for 0, a deleted row and a locked row, and should set `status1` to "T" otherwise.